When a peer's version of a case's content is merged here after that peer left first, two things go wrong. If there is no room for the text past a card's size, the version is silently lost. The items its text names are also not brought along. The merge should keep both copies' items and must not drop a version that could not fit yet.

Today `MergeLeftVersion` takes only the stamp, the ancestry and the peer's text, and returns nothing. When `KeepOverflowWithLockHeld` fails it simply returns, so the caller cannot tell the merge did not happen and the kept version is gone. It also never looks at the peer's content slots, so merged text can name items this record lacks. I'll pass the whole `LeftVersion`, which gets the peer's slots captured by `SlotsInUse` when it is kept, and include left_versions.h for that type. For a slot both sides use, the kept slot wins only when the version's stamp is later than the one here; a slot free here always takes it.

I'll apply the slots to a copy of the record rather than to the record itself, so that a failed overflow leaves the content here as it was, and then return false. A missing record, or a merge that adds nothing, returns true, because retrying those gains nothing. The merge loop in left_versions then keeps a failed version again so a later pass can retry it. Tests should pin that a version which finds no room stays kept and merges once room appears, that the items its text names arrive, and that the later version's item wins a shared slot.